Tests have no way to control what GetTickCount returns, because it always reads the real monotonic clock. Any timing-dependent behaviour therefore needs real sleeps or can't be tested reliably. Tests need to be able to substitute their own clock and afterwards put the real one back.

Today GetTickCount calls clock_gettime on CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds, truncated to 32 bits. Nothing sits between callers and that clock, so a test cannot make time advance on demand. I'll move the clock reading into an internal function in an anonymous namespace. I'll hold the active source in a std::atomic function pointer, and GetTickCount will load it with relaxed ordering and call it. A plain function pointer fits the existing style of swapping a handler and returning the previous one, as tests already do with SetMessageBoxHandler. A pointer is also cheap to store atomically, which a std::function is not.

SetTickSource exchanges the pointer and returns the old one, so a test can restore it. Passing null must not leave a null to be called, so null maps back to the monotonic function. The header needs the TTickSource alias and the declaration. A test should check that the installed source drives GetTickCount, that the previous source is returned, and that null restores real time.